When the shared device manager comes up with no backend, for example because the QUORVEL_VIRTUAL spec is bad or the trace file cannot be written, the reason from the backend factory is thrown away. Front ends then cannot tell the user why no mouse is available. They need a way to get that reason.

Instance() locks g_instanceMutex and, on first use, builds the manager from CreateBackend(BackendOptions{}, &error). The error string is a local, so it is dropped as soon as the function returns. This matters more now that CreateBackend can really build a virtual backend. A malformed spec then produces a specific message, "bad virtual mouse spec ...", that nobody ever sees. I will keep the message in a file-level g_instanceError and set it only when the new instance's Backend() is null. A working backend leaves it empty, so the string only means something on failure.

I will add a static InstanceError() that takes the same mutex before it reads the string, because Instance() writes it under that lock. I considered making Instance() return the error, but that would change every caller.

Instances created through InstallInstance never set the error, so they leave it empty. The header comment needs to say that.

A test should check that a bad QUORVEL_VIRTUAL gives a non-empty InstanceError() and that a working backend gives an empty one. Front ends such as quorvelctl probably still need to be changed to print the message.